The detection tests do not match the project's clang-format style. In `noDeviceFound_data`, one data row's continuation line is aligned to the wrong column. In `devicePortThatCannotBeOpenedHasItsOwnPage`, two long assertions are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites the file, and unrelated edits later pick up noisy whitespace changes. I want the file to pass the formatter unchanged. Every test must check exactly what it checks today, with the same expected strings and the same data rows.

Nothing in these tests is behaviourally wrong; only the layout is. In the `noDeviceFound_data` table, the "device port gone before it was opened" row has a longer name than its neighbours, but its second line is still indented as if it followed a shorter one. So the `<< "0483"` continuation does not sit under the first `<<` the way the other rows do. In `devicePortThatCannotBeOpenedHasItsOwnPage`, the subtitle `QCOMPARE` has its expected-string concatenation starting on the same line as the function call. The `loggedInOrder` braced list splits the "Reason: the port …" concatenation across two lines, and the formatter probably wants to keep that on one line by opening the list on a fresh line.

I will simply reflow these three spots to what the formatter emits. I could instead pull the expected strings into named locals, which is how the modem-config test handles its long conditional expressions. Here, though, there is no ternary to untangle, and each expression fits once it is wrapped properly, so introducing variables would add churn for no readability gain. The other test file also needs its own reformatting so the whole test suite is consistent.

The main risk is accidentally altering a string while re-wrapping. I will keep the concatenation order and every literal identical, including ", but its port could not be opened: ", the trailing `QLatin1Char('.')`, and the log-line fragments. The check is that the formatter leaves the file untouched afterwards and that every data row and assertion still passes exactly as before.